A group action on timers, such as deleting or disabling several keys at once, can leave a half-done result today. If one key is refused partway through, for example because a trigger rejects deleting a locked timer, the keys before it are already gone. The caller only gets a failure report. A failure should mean nothing was written, so that a user who sees an error is not misled about what state the timers are in. A locked database should also be refused the same way every time, whether or not the schema has already been read.

Right now a group action writes key by key and stops at the first refused one. The test that pins this down is StopsAtFirstRefusedKey: after deleting keys 1, 2 and 3 with a trigger that refuses to delete locked timer 2, it expects only 2 and 3 to remain. Key 1's delete has already stuck. The locked-database test shows a second symptom. The failure is reported at a different line depending on whether the schema has already been read: line 10 for a delete on a fresh connection, 14 for a disable after loadSchema. So where the lock gets hit depends on how far the code got before the refused write.

I want the whole group to run as one unit that takes the write lock before it touches any key, and rolls back if any key is refused. The alternative the current structure suggests is to keep writing key by key and try to undo the earlier keys by hand after a refusal. That is fragile, and it still reports failure late. With the lock taken first, a locked database fails at one place, which the tests will expect as line 17 in both the delete and the disable case. The row for key 1 stays disabled and both rows stay in place.

The test should now say that a refused key leaves every id present, so I rename it to RefusedKeyLeavesNothingWritten and state that intent in a comment. The trigger's message and the reported line 14 for the refused delete stay the same. The fixture's openTimerDb will go through the same open path the request entry uses, busy timeout included, so these store tests see the same waiting behaviour as real requests. I also tidy the ids() helper onto several lines.